The console-capture test helper leaks file descriptors whenever something fails partway. If writing the temporary input file throws, the descriptor from mkstemp is never closed. If the capture object's constructor throws after opening some descriptors, the destructor never runs and those stay open too. On the normal path the destructor has to close four descriptors by hand, which is easy to get wrong. Every descriptor the helper opens should be closed on every path, success or exception, so that long test runs do not slowly exhaust descriptors or leave stdin and stdout in a confused state.

Today temporary_file calls mkstemp, unlinks the path and writes the content, but it holds the result as a plain int. If the write loop throws "cannot write a temporary file", that descriptor is lost. ConsoleCapture stores saved_stdin_, saved_stdout_, input_fd_ and output_fd_ as ints and closes them at the end of its destructor. If one member's setup throws after another has already opened a descriptor, nothing closes the earlier one, because a destructor never runs for an object that was not fully built. read_from takes a raw int, so it is not clear from its signature who owns the descriptor.

I want each descriptor to have an owner that closes it, and I will use the owning type posix::UniqueFd for that, which the child-process helper and the simulator server are also moving to. temporary_file builds one from mkstemp, tests it with !fd, uses .get() for write and lseek, and returns it by value, so it is moved out. read_from takes it by const reference. The four members in the header become this type, and the manual close calls in ~ConsoleCapture go away. Adding try/catch around every step in the constructor would also work, but it repeats the same cleanup in several places, and a new member could easily be added later without it.

Ordering in the destructor still matters. The dup2 calls that restore stdout and stdin run in the destructor body, and the members are closed only after that body finishes, so saved_stdout_ and saved_stdin_ are still open when dup2 uses them. The constructor's initializer list probably needs a look so that the dup of stdin and stdout goes straight into the owning members. The existing capture tests should still pass. A useful extra test counts the open descriptors, for example the entries under /proc/self/fd, before and after a capture and checks that the count does not change.